The desktop tests cannot click inside a window or tell how the X server stacks the windows. So nothing checks that a box the program shows, such as the main window's question, comes above stay-on-top windows like Autoclue. A user could otherwise lose that box behind them.

Today XSession can find a viewable window by title, tell whether it is active, give it the keyboard and type keys into it. It has no way to press a mouse button and no way to report stacking. To open Autoclue over the main window, the test needs to click the tool button. To check the order, it needs the viewable top-level windows from lowest to highest. I add Click, which runs xdotool mousemove --sync --window, then click 1, waits for it to exit, and returns false when no window has the title. This matches how keys already go through xdotool.

For StackedTitles, I take the root's query_tree children, which come lowest first, and skip windows that are not viewable. Under openbox a top-level child is a frame, and the titled client sits a level or two down. So a new private NamedWithin searches depth-first for the first titled descendant. An unframed window keeps its own title. Duplicates must stay in the list, because the box shares the main window's title and the test counts two of them. The test should pin down that the box, the upper window with the main title, lies above Autoclue.